Several lines in the account and login view controllers run past the project's line-length limit. Examples are the long accessor one-liners in the consummate-info and user view controller headers, the wide method declarations, and the single-line switch cases. These lines are hard to read in side-by-side review and clash with the formatter's output. They should be rewrapped to fit the limit without any change in behaviour.

The header for VTUserConsummateInfoViewController puts the userAccountTextField and userPasswordTextField accessors each on one line. It also declares userBindAuthenticateAccount and userAssociateAuthenticateAccountWithLoginResult with all parameters on one line. These are the longest lines in the class, and they probably exceed the column limit the formatter enforces. The related sources have the same problem: one-line switch cases in storedKind and loginKindOf, cramped defineProperty calls, and long addSubview and addTarget calls. This is formatting work only. Nothing in the declarations or logic changes.

I want the result to match what the formatter would produce, so a later formatting run does not churn these lines again. That means the accessor bodies go onto their own lines, and continuation parameters align under the opening parenthesis. Hand-picking a different wrapping style would just drift again. Short accessors that already fit, such as loginWayView, stay on one line. Headers and sources are handled together so the style stays consistent. There is no behaviour to test. A build, plus a check that the formatter leaves these files unchanged, is the right verification.